When the results folder under the all-users application-data folder cannot be found or made, the results workbook silently goes to the current directory. Results should always go to that "ZEMT" folder. If the folder cannot be made right now, the save should fail with its reason and be retried later, not land somewhere unexpected.

Today ResultsFolder returns "" in two cases: when SHGetSpecialFolderPathW fails (it is called with FALSE, so it never creates anything), and when CreateDirectoryW on "<app data>/ZEMT" fails. ResultsPath then concatenates "" with the instance name and ".xls", which is a relative path. So the workbook is written to whatever the current directory happens to be, and nothing tells the user. I want the folder to be named whenever there is any application-data folder at all. I'll call SHGetSpecialFolderPathW with TRUE so it tries to create the folder. If that call fails, I'll fall back to platform::DataFolderName(). I'll still try CreateDirectoryW but ignore its failure, so a later save can try again and report the real error.

The only empty result left is when there is no base folder. In that case ResultsPath must also return "" rather than a bare file name. The caller, SaveWorkbookDefault, has to check for an empty file name and give a clear reason, and it should call ResultsFolder again before each save. The test should set a relative $XDG_DATA_HOME with a valid HOME, then check that the path is HOME/.local/share/ZEMT/name.xls, that the folder exists, and that the current directory is never used.